The new-moon list in the Pic folder is made once, when the program is built. Its times and years are therefore probably those of the build machine and build date, not the observer's. The list should instead be made at the first start, in the user's own time zone, covering last year through ten years ahead. Any list the user already has must be left alone.

Today a build step runs the newmoons tool through a CMake script, given by LUNEX_MAKE_LIST_SCRIPT and driven by LUNEX_CMAKE. It creates Pic and ujholdak.txt only when the list is absent. buildStepMakesOnlyAMissingList covers this: the first run writes a list starting with "Újholdak (helyi idő: ", and a second run leaves kUsersList untouched. Because the list is fixed at build time, its zone and year range probably reflect the builder's machine rather than the person observing. That is wrong for anyone with summer time or an offset the builder doesn't share.

I'm moving list creation into the application's first start, where the zone and today's date are known. That makes this CMake-step test obsolete, so it goes. The script and the test definitions for LUNEX_CMAKE and LUNEX_MAKE_LIST_SCRIPT in the build files still need a look and should probably go too. The replacement test belongs with the lunar tests. It should pin down several things. With nothing present, the list is written with the zone in the header and years from last year to ten years ahead. A user's own list is kept byte for byte. An empty file stays empty. A dangling link is left as a link and not written through.